Two spots in the database-checker test file do not match the project's formatter output, so a format check flags the file. One is a test-case entry in the truncation cases ("cut before the table directory"). The other is an assertion in the deleted-records chain test. Reformat both so the file passes the format check, with no change to test behaviour or expected messages.

In the table of truncation cases, the "cut before the table directory" entry is split over two lines, with the expected message on its own line. Yet the whole entry fits within the column limit on one line, and the formatter packs it that way. In PassesChainsThatSkipDeletedRecords, the EXPECT_NE call chains .find straight after Joined(Check(bytes)) and lines the wrapped string continuation up under the opening quote. The formatter instead breaks before .find and indents the two halves of the string under the find call. The neighbouring entries, such as the one cut at byte 2317, really are too long for one line, so they probably stay split as they are.

This is whitespace only. The lambda, the resize length, the byte offsets, the concatenated message text and the streamed diagnostic after the assertion all stay exactly the same, so nothing in the logic needs checking again. No new test is needed. It is enough that both tests still pass and that the format check passes on the file. Reformatting by hand to some other layout would just be flagged again, so I follow the formatter's output exactly.